Inside preformatted (PRE) text, OBJECT, PANEL and EMBED elements are not hosted today. OBJECT only has its trailing line end skipped, with no call to the application's object handler. PANEL and EMBED are not handled in PRE at all. Pages that embed objects inside PRE therefore lose them. The wanted behaviour in PRE matches ordinary flow: the application is asked about each OBJECT, and PANEL and EMBED become panels in the current line.

Right now the PRE loop in DoPreformatted handles each symbol the same way. It reads line breaks and text directly. On a '<' it calls Next() and then switches on Sy(). The OBJECT case only calls skipLineEnd(), and PANEL has no case of its own in this loop. The common path is about to gain DoObject and AddPanel, so PRE needs to use them too. For PANEL and EMBED I open a pre line if there is no Section and then call AddPanel(false). For OBJECT I call DoObject only when Events.OnObjectTag is set, so that without a handler OBJECT keeps its current behaviour.

The difficult case is DoObject returning false. Per its declared contract, that means the reader stands on a symbol that has already been read and still needs handling. If the loop calls Next() or reads text again, that symbol is lost. I add a pending flag. When it is set, the loop skips the text and Next() steps and goes straight to the switch on the current Sy(). The loop condition also has to respect pending, because the reader can be at its end while a taken symbol is still waiting to be handled.

Tests should cover several cases. An OBJECT in PRE with the handler set to want the panel, and set to refuse it so the content is read. An OBJECT that is the last thing in the input. EMBED and PANEL placed at the start of a PRE line.